Exporting the sky chart is fragile. A failed write, such as a full disk or a missing folder, can leave a half-written or clobbered file where a good chart used to be. Every failure also collapses into a bare false with a vague "cannot write" message. And SVG output states its size in millimetres rather than the pixels that were asked for. Callers such as the CLI need to tell apart the kinds of failure. A failed export must leave any existing file intact.

Today WriteChart returns a bool. For PNG it paints into a QImage and calls image.save straight to the path. On failure it only reports "cannot write " plus the path. A huge size that makes the QImage null is never checked, so running out of memory looks the same as a disk error. Writing directly to the path means a failure partway through can destroy the old file. I want to encode into a QBuffer first. Then QSaveFile writes the bytes and commits them, so the old file is replaced only once everything is synced. The encoders never touch the disk this way. QSaveFile drops the reason for a failed write or commit, so I clear errno beforehand and read it afterwards. The SVG generator's width and height get rewritten to pixels.

The return type becomes a ChartFileError enum: kNone, kUnknownKind, kNoMemory and kCannotWrite. Callers can then map each kind to a message or exit status. The CLI probably needs to adapt and extend its own ChartFailure to match, and its help text should mention that FILE is replaced atomically. Tests should pin several things down:
- an unknown extension gives kUnknownKind;
- writing into a missing folder gives kCannotWrite and leaves an existing file byte-for-byte unchanged;
- the SVG's width and height equal the requested size in pixels.